The skin tests currently load the built-in Glimmer skin from its source folder in the repository, not from the copy that actually ships inside the program. A broken or stale embedded package can therefore pass every test. The tests should read Glimmer's options and model from the embedded package, so they check what users actually get. Tests that really need the source folder should still be able to find it.

Right now this helper resolves Glimmer through GlimmerFolder(), which joins QUADRIMO_SOURCE_DIR with "/resources/skins/Glimmer". GlimmerOptions reads Options.dat with ReadWholeFile and parses it through SkinOptions::FromBytes using DefaultAnsiCodePage(). LoadGlimmerModel calls LoadFromFolder on that same path. None of this touches the embedded resource, so the packaging step goes untested. I want the package bytes from InternalSkinPackage(kGlimmerSkinName) to be the source. For the model, SkinModel::LoadFromPackage takes those bytes directly with an empty path and the same settings, so the hue offset still passes through. For the options, I unpack the package with a TsSkinPackReader that borrows the bytes. I then feed its OptionsText to SkinOptions::FromBytes with the same code page as before.

OptionsText is optional, and a package without options should fail loudly. So I throw a runtime_error rather than quietly parse nothing. Borrowing avoids a copy, but it relies on the embedded span staying alive, which it probably does for static data. I keep GlimmerFolder() because some tests probably still compare against or read the source files, and the header likely needs declarations for the new helpers. A test should check that the options and model built from the package match what the source folder produces, including with a non-zero hue offset.